When the saved-game manager starts a brand-new save, either on a first run or after a corrupt save has been answered and replaced, the fresh document records slot 0 as the current saved game even though the player has not chosen or played any slot. Code reading the settings then cannot tell "slot 0 is in use" from "nothing selected yet". A fresh document should name no current slot. The popup stub and document-to-text helper used by these tests should also be shareable with other saved-game test files instead of living only in this one.

Today the corrupt-save test checks that, after the player answers the popup and the manager restarts with a fresh save, the reloaded document has `settings.CurrentSavedGame == 0`, version 1 and slot 1 unused. The first-run test only checks that the fresh save loads, not which slot it marks current. So the current behaviour is that a freshly created document points at slot 0 as current, even though `ReserveFreeSlot` has not been called and no game slot is marked used. That is misleading. Slot 0 is a real slot, so a zero value looks like a real selection, and any code that trusts `CurrentSavedGame` would treat an empty slot as the active game.

The fix is to make a fresh document use -1 for `CurrentSavedGame`, meaning no slot is current. I prefer a sentinel outside the valid index range to adding a separate "has current" flag. The field is already compared against 0 in these expectations, and a flag would change the serialized layout. Where exactly the 0 comes from still needs a look. It may be the default in `BaseSavedSettings` or the manager's routine that builds a new document. The first-run path and the restart-after-corrupt path should both end up at the same value, so one shared place for fresh initialisation is probably best. Callers that index `games` by `CurrentSavedGame` need checking to confirm they guard against -1. Reserving a slot should still work unchanged, and in the test it still returns `&document.games[0]`.

Edge cases include reloading a fresh save, which must keep -1 through a write and read round trip. The restarted document's text must still match the reloaded one exactly, and the existing `reloaded.Text() == restarted.Text()` check covers that. Version stays 1 and slots stay unused. Saves written earlier with 0 will load as they are, which is acceptable since 0 is a valid index.

On the test side, the `Popups` stub (recording "name@priority" strings in `shown` and button callbacks keyed "popup/button", with `Press` invoking a stored delegate) and the XmlWriter-based text dump are generic. Other saved-game tests will want them, so I will move them into a shared test setup header. This file then imports `Popups` from there, and `Document::Text` delegates to the shared text helper. That drops the direct includes of `<map>`, `FDelegate.h` and `XmlWriter.h` here. The helper must keep the same buffer-and-resize behaviour so text comparisons are unaffected.

The tests should pin down two things. A first-run save loads successfully with `CurrentSavedGame == -1`. After a corrupt save is answered and replaced, the reloaded document has -1, version 1 and slot 1 unused, and its text is identical to the restarted document's. Saving must stay enabled and no popup callbacks may linger.